The cover setting, which decides whether an import overwrites a record whose code already exists, is passed around as raw text and as a bare integer. Each place works out again that only exactly "0" means overwrite, and the settings command, the main window and the importers each carry that rule on their own. The setting should be read once into a clear overwrite-or-keep meaning that everything uses, while the text as stored stays visible. The `settings` command keeps its `--cover 0|1` interface and output.

Today the `settings` subcommand stores `--cover` as an `std::optional<int>`, passes the int straight to `WriteCoverChoice`, and shows the result with `ShowCover`. `ShowCover` takes the string from `ReadCoverFlag` and tests `value == "0"` itself. That comparison is the same rule the import options apply through their `coverFlag` string. The rule is therefore restated here, and a typo in one copy would make the displayed "是/否" disagree with what imports do. The setting header is moving to a `TCoverMode` enum. `ReadCoverSetting` returns a `TCoverSetting` that carries both the mode and the stored text, and `WriteCoverChoice` now takes an optional mode. This file has to follow.

I keep showing `cover.text` because the user should see the key as the file holds it: "00", "-7" or an empty value must print as-is. I take the 是/否 from `cover.mode` instead of comparing strings. For the option, CLI11's `IsMember({0, 1})` check still wants an int, so I use `add_option_function<int>` and map 0 to `cmOverwrite` and anything else to `cmKeep`. The check already rejects every other number, so the flag stays `--cover 0|1` with the same help text. Storing the int and converting later would also work, but it keeps an untyped value in the options struct. A command-line test should pin down that `--cover 1` writes "1" and prints 否, that `--cover 0` prints 是, that a stored "00" prints as "Cover=00" with 否, and that `--cover 2` is refused.